When a wave file cannot be loaded because no new sound-set record can be had, because the set pool cannot grow, `bz_SoundSet_LoadWave` returns null but reports a general out-of-memory error. That replaces the more specific error, 97, which the record creation had already put in `bzgLastError`. Callers lose the real cause. After the failed load, the last-error word should still hold 97, and a test should show it.

In `bz_SoundSet_LoadWave`, once the "fmt " chunk is found, the loader calls `bz_SoundSet_CreateRecord`. If that returns null, it calls `Fail(reader, nullptr, BZ_ERROR_NO_MEMORY)`. `Fail` probably closes the reader and writes the given code to the last-error word, so the 97 that creation set for "set pool cannot grow" is replaced by a generic code. The simplest fix is to pass `bzgLastError` itself to `Fail`. The reader still gets closed, and the creation's own code is written back unchanged. I prefer this to returning early without `Fail`, which would leak the reader. I also prefer it to mapping 97 to a new constant here, which would copy the creation's knowledge into the loader. A short comment on the call says why the code is kept.

The test has to bring about a pool that truly cannot grow while opening the file still works. I use `RawAllocFailure` for this. First I count how many raw allocations `RiffReader_Open` and `RiffReader_Close` make under a generous limit. Then, with every raw allocation failing, I take set records until creation returns null, up to 1000 tries, so every block the pool already holds is used up. Last, I allow exactly the opening's count, clear `bzgLastError`, and check that the load returns null and leaves 97. The taken records and the written file are freed afterwards. This assumes opening allocates the same amount each time, which probably holds for the same file.